The attachment-page test that checks what OK writes back to a card repeats the same sequence twice, once for a personal card and once for a unit card. The copies differ only in the sheet, page, card types, caption, name field and attachment field. When the attachment behaviour or the sheet flow changes, both copies have to be edited in step, and they can quietly drift apart. I want the two paths to share a single sequence so the test says plainly what differs between personal and unit cards. The checks must stay exactly as they are.

Today each case in the loop of ConfirmingWritesTheListBackAsItsRowsShowIt branches on c.personal. Each branch builds a card, sets a name and the stored attachments, and creates the edit sheet with a caption. It sets mode 2, loads the card, opens the "other" page, presses OK, asserts the sheet was accepted, saves back to the card and reads the attachments field. The two branches match step for step. Only the types CPersEditSheet/CPersEditOtherDlg/CPersCard versus CUnitEditSheet/CUnitEditOtherDlg/CUnitCard differ, plus the caption, the name field and value, and the attachment field.

I'll put this in a fixture member template next to open and pressOk. It is parameterised on the sheet, page and card types and on the field type. The caption, name field, name, attachment field and stored string are arguments, and it returns the saved field as a std::string. The call site then shrinks to a conditional expression that picks one instantiation, and field can become const. A template fits better than a virtual or callback scheme because the types share no common base that the test relies on. The existing helpers already use templates for open. I'm assuming PF_ and UF_ fields share one type; if they don't, the Field parameter would need splitting.

One catch is that ASSERT_EQ cannot be used in a function that returns a value, because gtest's fatal assertions return void. So the helper reports a sheet that did not accept OK with ADD_FAILURE and returns an empty string without saving. This changes the failure mode slightly. Before, a rejected OK ended the whole test. Now the failure is recorded, and the loop goes on to the EXPECT_EQ against joinAttachments(c.expected), which probably fails too unless the expected join is empty. The remaining cases then still run. I accept this, since the test is still marked failed and the other cases give extra information.

ScriptedMessageBoxes stays in the loop body, so the boxes.calls().empty() check still covers everything the helper does. Every case should keep its current expected values and captions, so the test needs no new assertions. What matters is that both personal and unit cases still reach the attachment page and round-trip through OK, and that the test's results stay the same.